The desk load benchmark's default linger is hardcoded at 60 seconds, and its help text says that matches what kivo-admin setup-server uses. If the set-up's value ever changes, the benchmark quietly measures a different configuration from real servers. The default should follow the set-up's own value, so the two cannot drift apart.

Separately, each run's summary line gives no sign of how busy the machine was. A slow result cannot be told apart from a host that was loaded by something else. Each run should also report the machine's load before and after it.

The benchmark keeps its options in TOptions. LingerSeconds defaults to a literal 60, and the help comment for --linger repeats "default 60, as kivo-admin setup-server sets it". That claim holds only as long as someone keeps the two in step. The set-up options carry their own linger value in TServerSetupOptions. The straightforward fix is to include the admin database header and initialise the field from a default-constructed TServerSetupOptions().LingerSeconds. I'd rather not copy the number into a shared constant here, because the set-up options are where the value is defined. I'll also reword the help text to say the default is as the set-up sets it, with no number that could go stale. Linking the benchmark against the admin code probably needs a check in the build files, and the header path needs the same check.

For the machine load, the cheapest honest signal on Linux is /proc/loadavg. Its first three space-separated fields are the 1, 5 and 15 minute averages. I'll add a small LoadAverage helper that reads the file and keeps sections 0 to 2. If the file can't be opened, for example on a non-Linux host, it returns "?" so the printf still has a value. Taking a reading just before and just after RunDesks inside the benchmark loop brackets the run, and the reading before shows whether the host was already busy.

I'll append both readings to the existing summary line with qPrintable, after the verdicts. That keeps the line one record per run, and greps that already match its earlier fields keep working. I'll leave them out of pState.counters: they are three numbers as text, and counters want doubles.

There is little to unit-test here, since this is a benchmark binary. What matters is that it builds against the admin header, that the printed linger matches the set-up's value when --linger is not given, and that the summary ends with two load triples, or "?" where /proc is missing. The format string and its argument list must stay matched: two new %s take two new qPrintable arguments.